The generated sample assets look flat. The sphere mesh is a plain untextured blue, and the column's cap is a flat untextured beige, so neither shows off texture mapping on a curved surface or a cap. We want a pale, veined stone texture generated alongside the existing floor tile, brick and checker patterns. It should be deterministic, like the others, and tile without visible seams. The sphere and the column cap in the written meshes should use it, so the demo scenes show texture coordinates working on those shapes.

Right now `all_assets()` writes the floor tile, brick and checker bitmaps, then builds materials for the meshes. The sphere gets `blue`, an untextured 0.3/0.45/0.9 diffuse material with power 32. The column passed to `make_column` uses `bricks` for the shaft and `cap`, an untextured 0.8/0.78/0.7 material. So the textured path never runs on a sphere's UV layout or on the column cap. I want a new stone texture in the textures module, written to the data folder as a 24-bit bitmap next to brick. The sphere then switches to a white material that keeps power 32 and uses the stone bitmap. The column cap gets a second white stone material with power 0, which keeps its non-specular look.

The pattern has to tile seamlessly, because the sphere's longitude wraps around. To get that, every term in the vein phase must complete whole periods across `size`: an integer multiple of x plus sines of integer multiples of y and x times 2π/size. The grain comes from the existing fixed generator with its own seed, so every run produces identical pixels, and it avoids the C library's rand.

I'll leave the separate `column` X_File further down, which still builds with `cap`, unchanged, because it feeds other outputs, and I should check what depends on its exact material first. The `blue` material becomes unused in this function, so it goes. A test should check that the stone bitmap appears in the asset list, that its left and right edges roughly match (and top and bottom too), and that generating it twice gives identical bytes.